The `g_object_set` call that configures the ICE agent's STUN timing is wrapped in a way the project's formatter would not produce, and elsewhere an include block is out of alphabetical order. Formatting checks should pass cleanly without changing any behaviour. Otherwise unrelated edits get mixed with whitespace churn.

In the IceTransport constructor, the agent is set up with one `g_object_set` call that passes "stun-initial-timeout" 50u, "stun-max-retransmissions" 9u and "stun-pacing-timer" kCheckPacingMs. The call breaks after the "stun-pacing-timer" key and puts the value on the continuation line. The neighbouring single-line calls show that lines can run fairly long. So the break is probably just what the formatter, with the project's column limit, would not produce. I rewrap the call so the pacing key and kCheckPacingMs share a line and only nullptr continues, aligned under the first argument. The arguments, their order and the terminating nullptr stay exactly as they are.

In the other file, the optional header sits before mutex. I move it after mutex so the standard headers are alphabetical. Neither edit changes behaviour, so there is nothing new for a test to pin down. Running the formatter check and the existing build and tests is enough to confirm the code is unchanged in meaning.